The device's state-object API takes bare integers for blend mode, sampler filter and address mode. A comment is the only place that says what those numbers mean (0 opaque, 1 alpha, 2 additive), and there is none for filter or address. Calls like CreateSamplerState(2, 1, false, 4) can't be read without looking up the implementation, and nothing stops a caller from swapping arguments. I want these parameters and the matching fields in the state records to carry named, typed values. Values outside the known set should still be rejected with null, and rendering behaviour should not change.

Right now FwBlendState holds an int mode that defaults to 1. FwSamplerState holds an int filter defaulting to 1 and an int address defaulting to 0. CreateBlendState(int) returns null outside 0..2, and CreateSamplerState(int, int, bool, int) returns null for a filter outside 0..2 or an address outside 0..1. The meanings live in comments and in literal comparisons scattered around. ApplyBlend tests mode == 0 and switches on case 2. The shader manager tests blend->mode != 0 and callerBlend.mode == 1. Init builds the default samplers from (2, 0) and (2, 1). Because filter and address are both plain ints next to each other, swapping them compiles silently and reading any call site means decoding numbers.

I'll add scoped enums FwBlendMode, FwFilter and FwAddress with explicit underlying values matching the current numbers: Opaque 0, Alpha 1, Additive 2; Point 0, Linear 1, Anisotropic 2; Wrap 0, Clamp 1. Scoped enums block implicit conversion from int, so every old call site fails to compile until it is fixed. That is the point of the change. Plain named constants would keep the ints and still accept a wrong number. Pinning the values also means anything that still reasons in numbers behaves the same. The field defaults stay Alpha, Linear and Wrap, matching 1, 1 and 0.

A scoped enum can still hold an out-of-range value through a cast, so the validation stays. I cast to int and keep the same 0..2 and 0..1 bounds, so the null-on-unknown contract is unchanged. The anisotropy check, 1..16 only when the filter is Anisotropic, becomes an enum comparison. The wrap selection becomes address == FwAddress::Wrap. The switch in ApplyBlend gets enum case labels, and its default branch still covers Alpha. The header comment about state objects should describe the rule instead of listing numbers.

Every caller has to move over: the device Init, ApplyBlend, the shader manager's samplers and opaque blend, and the comparisons in DrawTex and DrawModel. The tests need converting too. The rejection test should keep exercising out-of-range values by casting 3 and -1 to FwBlendMode, 3 to FwFilter and 2 to FwAddress, and expect null. The no-device test should still get null for valid enum arguments when the device isn't ready. The blend-combination test just switches to the named modes, and its pixel expectations are unchanged.